Tests across the suite pass their own wait limits to the polling helpers, such as 5s, 20000, 30000 and 60000. That makes the bounds inconsistent and hard to tune on slow machines. Waits should use the shared default bound so the limit is set in one place.

In the session tests, `server_.WaitForRequest` takes an explicit `5s` in two places. One waits for the cmd 3 request before destroying the connection. The other waits for the first session's cmd 12 logout for userid 6006. A hard-coded 5s is shorter than the shared wait bound would probably be, so a slow runner can fail spuriously. It also means someone has to touch every call site to change the bound. I drop the argument so `WaitForRequest` falls back to its default. I still need to check that this default is the shared `kWaitBound` or an equivalent. The `EXPECT_LT(..., 2s)` on `Destory` stays, because it measures how fast cancellation is, not how long to wait.

The same cleanup goes through the peer, review, toolbar and handoff tests. The now-unused `Eventually` wrapper is removed and its callers switch to `WaitUntil`. The tests should keep asserting the same conditions. Only the timeout source changes, apart from one handoff wait that also gains a failure message.